In the fault-injection tests, a failing look at the exchange file can end a workflow run with an error box before the usual Yes/No confirmation appears. The test helper that clicks a workflow's button assumes the first box is always that confirmation. It answers Yes up front, drops the first caption and asserts its buttons. Those rows then fail, or lose the one box that matters. The helper should accept runs that stop before asking and then report all the captions.

Right now RunsFixture::run clears the recorded boxes and queues a Yes answer before it clicks. The onShow hook records each box with the log captured at that moment. After the click it collects captions starting from index 1, on the assumption that index 0 was the confirmation. It also asserts that the first box had YesNoDefaultNo buttons. In the fault rows of expectRowHolds, the injected failure can stop the run before the question, so the first box is an error. The pre-queued Yes would then be spent on the wrong box, or left queued. The caption we care about is skipped, and the button assertion fails.

I'll give run an optional flag that defaults to false, so other callers keep the strict behaviour. When it is set, I don't queue Yes in advance. Inside onShow, I answer Yes only if no box has been recorded yet and the box is a YesNoDefaultNo question. Whether to skip the first caption depends on whether the first recorded box really was a question. The buttons assertion runs only in strict mode. One edge case: a run that shows nothing at all still returns an empty list. The header comment needs to describe the flag. The fault-row test should pass true and check that its calls match the expected function where the fault is injected.